When the POV preview dock is first shown docked beside the canvas, it opens at its minimum width and the picture is only a sliver. The first time it appears, it should open at a usable width of about a third of the main window.

Right now setPovPreviewShown just calls setVisible on PovPreview_ and does nothing more. A QDockWidget that is docked next to the central canvas takes whatever width the layout gives it, and here that is its minimum. The preview is then too narrow to be useful until the user drags the splitter. My fix is to call resizeDocks on the main window once, the first time the dock is shown. I'll use a third of width(), with 240 as the lower bound so a small window still gets a reasonable panel. I'll keep an early return when PovPreview_ is null.

A new member flag, povPreviewSized_, set to false in the header, makes the resize happen only once. If I resized on every show, any width the user picked later would be thrown away, so I don't do that. I skip the resize while the dock is floating, because resizeDocks applies only to docked widgets. The flag stays unset in that case, so the first docked showing still gets sized. Hiding the dock never resizes it. A test should check three things: the first docked show produces a width of at least max(width/3, 240), a later show keeps the user's width, and a floating show leaves the flag unset.